In the settings-extension decoder, the statement that keeps unrecognised records in `unknownRecords` is split across two lines for no reason. The line break hides that it is one simple append. It should be written as a single line so the loop body reads more easily, with behaviour unchanged.

In `DecodeSettingsExtension`, each record's tag is compared against the playback, kappa and cyclo tags. When none of them match, the bytes from `bytes + at` up to `payload + length` are appended to `extension.unknownRecords`. That append currently breaks after `bytes + at`, so the end iterator sits alone on a continuation line. I want to join it onto one line so the start and end of the preserved range can be read together. This is purely a formatting change: the same range is inserted into the same container under the same `!playback && !kappa && !cyclo` condition.

I'm not changing the tag comparisons or the `playback && length >= kPlaybackPayloadBytes` branch that follows. Nothing else needs to change alongside this. Existing tests that round-trip unknown records should still pass unchanged. They are worth rerunning to confirm that unrecognised records still come through byte-for-byte, tag included.